The trend plot picks its node by re-reading the device ID out of the first three characters of the chooser's visible text. That breaks whenever an item's text doesn't start with exactly three digits. The chooser should instead carry each node's identity with the item, as the batch node list and the firmware hand-off now do. The accepted range of IDs and the keeping of the previous choice should stay as they are.

Today ChooseTrendNode takes the combo box's currentText, runs Num::Val on its left three characters and rounds half-even. If the result is below 0 or above 248, it returns that value with the previous node. Otherwise it looks up m.nodeOfDeviceId. Because the ID is scraped from display text, the item text and the ID are tied together by a formatting convention. Other places now store a NodeItem with each entry through NodeItemData and read it back with NodeItemOfData, so the trend window should do the same. addNode, fillNodes and selectNode will take NodeItem values. RefreshPass will pass NodeItemOfData(currentData()).

I'll use chosen.leadingNumber rather than deviceId. The header promises the number the text "leads with, read loosely", which keeps the old loose-parse semantics, and the range check stays 0..248. An empty selection probably yields a default NodeItem; its leadingNumber still needs a look. selectNode still matches on text, first hit wins. Tests should pin down the out-of-range fallback, a stale ID giving node 0, and selection by data.